When a new return voucher line has a quantity typed in that rounds to nothing on the quantity pattern, the line counts as incomplete but is still saved, taking value out of stock with no quantity beside it. Such a line should be handled exactly like one whose quantity was left empty.

In ReturnBook::checkInto, a line counts as incomplete when its material code is empty, its quantity rounds to zero under session_.roundQty, or its amount is zero. The decision to write the line for a new voucher uses a different test: it only asks whether qtyText and amountText are filled. So a quantity like a tiny fraction is filled in but shows as nothing. It bumps incomplete and incompleteOrUnread, yet still lands in out, and later posting would move its value without any quantity.

I want one notion, "the quantity is shown": the text is filled and the rounded value is non-zero. I will use it for both the incomplete count and the write decision. The rule that a stored voucher writes back every line stays unchanged. The receipt check is moving to rounded quantities for every kind, so the two books stay consistent. A test should cover a new return whose quantity rounds to zero: it should count as incomplete and not be pushed to out. The same line on a stored voucher should still be written back.